When a posed figure has a morph shape applied, saving the scene and opening it again does not give back the same picture: the reopened figure comes back faceted instead of smoothly shaded. While the shape is being weighted, the morphed meshes are shaded smooth from their shape at rest. The scene file stores no normals, so whatever shading the reopened scene works out differs from what was on screen. A saved and reopened scene should draw exactly as it did before saving, pixel for pixel, and a test should hold this in place.

The morph tests already build a posed figure with a shape in the test AMorphOnAPosedFigureIsWeightedAtRestAndThePoseComesBack. A local lambda there adds the standard figure and finds the body mesh as the first child of the group that is not a bone object. It selects vertices 0, 1 and 2, creates a morph at kPath, raises those entries by 0.1 in y, and captures them as the target "up". It then resets the object morphs, applies the standard "walking" pose and commits. I need exactly this scene for a second test, so I will move the lambda into a static helper on the SceneMorphTest fixture beside the existing scene builders. The old test will call the helper and behave the same, and the new test will share the setup instead of copying it.

Here is what goes wrong, as far as I understand it. Weighting "up" to 1 on the posed figure reshapes the skin, and the morphed meshes are shaded smooth, with their normals taken from the shape at rest. The file keeps positions but no normals. On read, the normals are probably worked out some other way, perhaps from the posed faces directly or not at all, and that gives the faceted look. The fix belongs on the read or open path, which has to shade morphed meshes the same way weighting does. I still need to check where the engine does that and whether other openers, such as the facade's Open, go through the same path.

I want the test to compare what is drawn, not vertex positions, because the defect shows in shading while the positions may already round-trip. The test sets the "up" weight to 1 with SetObjectMorphWeights, commits, and checks FailState. It writes the scene with WriteTo to a file in a TempDir, opened with QFile in kCreateWrite mode and closed with FlushAndClose, then reads it back into a fresh MDocObj with ReadFrom. Both group children at index 1 are rendered with RenderGroup at the same size and angle. It asserts zero pixels differ with PixelsOffGolden, using the picture of the saved scene as the reference. An exact match is the right bar here, because the same engine draws both scenes from what should be identical state. Any tolerance would hide a partial regression in shading.

I will also save both pictures under PictureFolder as shaped_saved.png and shaped_reopened.png. That way a failure can be inspected by eye, and faceting is obvious in a picture but not in a count. Saving them is only an EXPECT, so a problem writing the pictures does not hide the comparison.

Some edge cases. The weight has to be non-zero, because at weight 0 the morph adds no offset and so may not exercise the reshaped, smoothly shaded skin. The figure has to stay posed, because the shading comes from the rest shape while what is drawn is posed. The FailState checks after building, after writing and after reading keep a failure from showing up only as a confusing pixel difference. The file needs the includes for FigureRender, QFile, ImageCodec and TempDir.

Other tests probably feel the same fix. The library persons are gaining face and hand morph targets, and the pose and drop tests compare pictures after undo. Those comparisons depend on the shading coming back, so they should be checked against whatever shading rule the engine settles on.